When the configuration file is bigger than the store's size limit (1 MiB), the store refuses to open it, and it says nothing. A user who queries settings gets every value at its default with no hint that their file was ignored. A query should warn once on stderr, naming the file and the limit and saying every value falls back to its default. Opening the file to write a value should stay quiet, since the read before it has already warned.

Today read_content returns false in several cases: the open fails, fstat fails, the path is not a regular file, st_size is above kMaxFileSize, or the file grows past the limit while it is read. open only sees false and gives up, so it cannot tell an oversized file from a missing or unreadable one. I will give read_content an optional out-parameter, defaulted to nullptr, that reports whether the failure was the size. Existing callers keep compiling and the function stays static. The size flag must be set in both places: the st_size check before reading, and the case where more than the limit is read. fstat or non-regular failures must leave it false. open then prints the warning only when the flag is set and access is kQuery. That keeps kSetValue silent, and it puts the message in open next to where unusable-line reports already go. A separate stat call in open would duplicate the check and could race with the read, so I will not add one. The header comments need updating for the new failure cause and the new warning.

The test builds each file with truncate so it is mostly NULs. At exactly the limit the file opens, and the only output is a line-2 "cannot read" warning for the NUL line. At the limit plus one, and at 1 GiB, the exact warning text appears. With kSetValue at the limit plus one, open fails and prints nothing.